The sensor-mode write is tested twice, in two separate ways. One test clicks the Optique or Thermique box and checks the byte written with 0x96. Another sets Sensor_Mode directly to odd values (0x03, 0x06, 0xFF) and compares what the detector receives. The second test uses a different panel set-up and a different end check, so the two guarantees can drift apart. I want a single table-driven test that covers both the clicks and the raw Sensor_Mode values. It should state plainly that only 0x00, 0x01 or 0x02 ever goes out, and check the same things for every row.

Today modeChange_data has three columns: a starting mode, a bool saying whether Optique or Thermique is clicked, and the expected data. modeChange builds a Harness and opens the panel with Panel(h, 2, mode). It starts a Line_Clock, toggles the chosen box and checks that the box flipped, or stayed put if refused. It then checks Sensor_Mode and the refusal dialog, and goes on with whatever checks follow in the body. Separately, modeByteSent opens Panel(h, 1, 0x00), writes Sensor_Mode by hand and sets Task_State to Task::Mode_Write. It then runs until the board has received at least 8 bytes and compares against Write(1, data).

The problem is the split. The clamping guarantee, that a byte like 0x06 or 0xFF is reduced to 0x01 or 0x02, is checked on detector 1. It starts from a fixed 0x00 mode, uses its own timeout-based wait, and has no Line_Clock. It also never checks that no dialog appears. The click cases get the full set of checks. One guarantee is therefore covered by two sets of assertions.

I want to fold the raw cases into modeChange. Turning the bool into an int "click" column allows a third value: 1 for Optique, 0 for Thermique, and -1 for no click. For -1, I write `mode` straight into Sensor_Mode and set Task_State to Task::Mode_Write, as modeByteSent did. Everything after that branch stays common: the dialog count and the checks that follow. The box checks stay inside the click branch. With no click there is no box to compare, and Sensor_Mode holds the raw value rather than `data`, so that comparison cannot apply. I could have kept modeByteSent and only made its set-up match, but then two bodies would have to be kept in step. A single table removes that.

The edge cases need care. `refused` is computed as mode == data. For the raw rows the modes 0x03, 0x06 and 0xFF never equal 0x01 or 0x02, so refused is false and no dialog is expected. That is right: a direct write goes through no refusal path. The three raw rows keep their old expectations: 0x03 gives 0x01, 0x06 gives 0x02 and 0xFF gives 0x01. One thing still needs a look. Passing 0xFF or 0x06 as the initial panel mode to Panel(h, 2, mode) must still set the panel up correctly, since before it only ever saw 0x00, 0x01 or 0x02. If Panel checks the shown boxes against that mode, the raw rows could fail in set-up rather than on the byte written.

I should also confirm that the checks after the branch in modeChange really look at the bytes sent with 0x96 for detector 2. They probably wait on the Line_Clock rather than a fixed byte count. If so, the raw rows are now checked against the wire in the same way as the clicks, which is what replaces the removed Write(1, data) comparison. The column comments should say that `mode` is either what the panel shows before the click or what gets written into Sensor_Mode. A comment above the data function should state the rule that only 0x00, 0x01 or 0x02 is ever written.

The test then pins down several things. A click flips its box unless the result would disable both sensors. The refusal shows exactly one dialog with the expected message and writes the unchanged mode. Any value in Sensor_Mode, however many bits are set, leaves as one of the three legal bytes with no dialog. modeByteSent goes away.